The update checker's messages are hard-coded in Russian: status texts, error messages, file-name complaints and the lines of the session log. Users who pick another language still see Russian. All of these texts should come from the string table in the chosen language.

The session log header currently declares helpers that build each log line from already formatted time text: StartLine, EndLine, DownloadStartLine, DownloadDoneLine, CancelLine and ErrorLine. Their wording is baked into code, as is the wording of CheckFileName's messages and of the grabber's errors. To translate them, each line needs to become a string-table entry with numbered arguments, built at the call site through Text, for example Text(IDS_LOG_START, {DateTimeText(...)}). Once that is done, these helpers are useless, so I drop their declarations and their definitions and leave SessionLog and the begin and end markers of the list alone.

Every remaining caller of the download, done, cancel and error lines probably still needs rewriting to use resource IDs. For each of them, the argument order has to match the format in the string table. A test should check that, with the Russian table loaded, the log lines come out the same as they did before.